The program compresses and expands blocks on several threads. The plugin contract gives a module no way to say whether its algorithm entry may be called from several threads at once, and the contract test does not check this. The corruption check in the same test is also weak. It accepts any length up to the block size as a success, so a plugin that decodes damaged bytes into different output passes. LZ4 HC is exempt from rejecting garbage. Bundled plugins should declare that they are reentrant, and every one should reject damaged or garbage input instead of returning wrong bytes. Containers without checksums depend on this.

The contract test loads each bundled algorithm module and looks up MR_NUM, MR_NAME and MR_ALGO. It then runs a table of cases through the entry. Each row carries a rejects_garbage flag. Every row has it true except lz4hc, whose comment says raw LZ4 blocks may decode anything. The hostile-input test flips one random bit per round over 64 rounds. It accepts any result where got is 0 or got <= size. That is loose: a plugin can hand back a wrong block of the right length and still pass.

Two needs meet here. The module header now documents an optional MR_THREADSAFE int32_t. Modules that don't export it non-zero are serialised behind a per-module lock. Since all bundled plugins are meant to run blocks side by side, SetUp should dlsym MR_THREADSAFE and require it non-null and non-zero. A module that forgets MR_THREADSAFE_MODULE() then fails loudly instead of quietly losing parallelism. I could check only the modules I know are reentrant, but a per-row flag would let a regression slip through. Requiring it of all of them states the real intent.

For corruption, the new rule is that a damaged stream yields either a failure or the exact original. A changed block reported as success is never allowed. Returning the original is still fine, because a flip can land in bytes the decoder ignores. I'll run 256 rounds with one to three flips per round (1 + round % 3), using the same seeded mt19937. Errors stay reproducible by round number, so I report the round rather than one flip position. This only holds if every plugin stores a check of its plain block. lz4hc presumably needs one added on its side, which still needs a look. Once it has that, its rejects_garbage flag becomes true, and the field comment changes to say every plugin stores a check.

The truncation loop stays as it is. Other plugin sources also need MR_THREADSAFE_MODULE() next to their MR_ALGORITHM_MODULE line, as zlib gets. The test must pin down that the symbol is present and non-zero for every bundled module. It must also pin down that no mix of flips produces a success with bytes other than the original.